The unpack dialog cannot be finished from the keyboard. Tab reaches the directory list, the drive box and the directory-name edit, but never the three labels, "[ wypakuj ]" and "[ przerwij ]" among them, which are the dialog's real buttons. A keyboard user can pick a directory but cannot confirm or cancel. Tab should carry on to the labels. The label that has the keyboard should light up in the same hover colour the pointer gives it, and Enter or Space on it should act as its click. Escape on the list must not close the dialog.

Today TForm3 colours its labels through SetLabelColours(wypakuj_colour, przerwij_colour). Each mouse-move handler pushes a fixed pair: the background resets both labels, and wypakuj or przerwij lights only itself. Label1 always gets kLabelColour. The tab order set in PlaceControls lists only katalog, drajw and nazwakatalogu, so focus never reaches a label. Even if it did, nothing would show which label holds the keyboard, because the colour is fixed by whichever handler last ran for a mouse move.

The cause is that the colour is pushed from events and not worked out from state. I will keep two facts instead: which label the pointer is over, held in a new pointer_label_, and which label has focus, asked of DialogLabel::Focused(). ShowLabelColours then works out all three fonts from those two facts. The mouse-move handlers become PointAtLabel(&wypakuj), PointAtLabel(&przerwij) and PointAtLabel(nullptr). I hook each label's OnEnter and OnExit to the same redraw. I could have kept SetLabelColours and added a focus branch to every caller. That would bring the bug back, though, because a move over the background would wipe out the focused label's highlight. Deriving the colour from state avoids that. I extend set_tab_order with Label1, wypakuj and przerwij so Tab walks on to them after the edit.

Edge cases. The pointer and the keyboard can point at different labels, and then both light up. Label1 has no mouse-move handler, so it lights only through focus. OnExit has to redraw too, or the old label stays lit. The constructor now calls ShowLabelColours, and since pointer_label_ starts as nullptr and nothing has focus yet, that gives the same plain colours as before.

Outside this file, DialogWidget needs OnEnter and OnExit. PressKey moves up from DialogEdit to DialogWidget, with a shift argument, so tests can drive Tab and Shift+Tab anywhere. DialogLabel has to turn Enter and Space into OnClick while it has the keyboard, which probably means its own key handler. The test should open the dialog and make its window active, since focus changes only reach an active window. It should then check that Escape on katalog leaves the dialog visible and that Tab runs drajw → Label1 → wypakuj → przerwij, with the focused label in kLabelHoverColour and the others in kLabelColour. It should check that a mouse move over the background leaves przerwij lit. Finally, Shift+Tab back to wypakuj followed by Enter should confirm, set unpack_dir to katalog's directory and hide the form.